When a sale is finished, its observation and delivery address are written onto the SAIDA header. Today that write silently overwrites whatever another workstation changed there in the meantime. Instead, the change made elsewhere should be caught and shown to the operator, and the next F10 should write over it, so no one's edit is lost without notice.

The finishing flow updates SAIDOBS and ENDENTREGA on the header unconditionally. The sweep tests still list SAIDA.SAIDOBS and SAIDA.ENDENTREGA as overwritten without a word, so the gap is known. The fix is to compare against the values this screen read when it loaded the sale. The header the load query returns therefore has to carry ENDENTREGA as well. After a refused finishing there also has to be a re-read of SAIDOBS and ISNULL(ENDENTREGA,0), so the operator sees the other station's values and the next attempt compares against them. A sale that was never loaded on this screen is compared as an empty observation and address 0.

In this fixture, the row mocked for "WHERE SAIDA.EMPCODIGO=" needs an ENDENTREGA column placed before DATPROG, with value 0. That keeps the loaded-sale test consistent with the wider query. The other responders get the same column. A test in Finalizar should pin down that the update is guarded: the THROW conditions must compare against SAIDOBS<>'' and ENDENTREGA<>0 when nothing was read.